Once the vehicle specs window has been opened, the map stops scrolling at its edges and stays that way even after the user closes the window. Closing only hides the window for later reuse. The map should scroll at its edges again whenever the specs window is not on screen, and stop only while it is shown.

At present the specs dialog calls HoldAutoScroll(1) on the draw service once, the first time ShowPage creates the window. It releases that hold with HoldAutoScroll(-1) only in the destructor. When the user closes the window, the default OK or Cancel handling just hides it and keeps it for the next page. Nothing releases the hold at that point, so edge scrolling stays suppressed for as long as the object lives. I need the hold to follow whether the window is visible, not whether it exists.

I will override OnOK and OnCancel to release the hold after the base handling. ShowPage has to take the hold again on both paths: when it first creates the window, and when it re-shows a window the user closed. Because HoldAutoScroll looks like a counter, the calls must stay balanced. Releasing twice would throw the count off, and so would holding again on a page navigation while the window is already up. A single private HoldScroll(BOOL) with an m_bHoldingScroll flag makes each call a no-op when the state is unchanged, and the destructor can route through it too. I will also update the header comment to say the hold applies while the window is shown.

A test should check that edge scrolling comes back after close. It should also check that scrolling is held again when the window is re-shown, that navigating while the window is open does not stack holds, and that destroying the dialog after a close does not release twice.